When the deal-date list is searched a second time, the list already shown stays in memory while the new one is built. For a year's worth of lines that means two large lists are held together, and the second search can run out of memory when the first alone would fit. The window should free the list it shows before it reads the next one. If that search then fails, the operator should still get back the list it was meant to replace, not an empty grid. The mutuality window has the same need.

Today RefreshList closes the year database and reopens the file for txtInput_1's date. It then reads the sheet with ReadDealDateList and readLaterYears. Only after the read succeeds does it clear the grid and swap m_sheet. So the old DealDateSheet, and whatever rows the grid holds through letGoOfListRows's targets, live alongside the new sheet while it is built. A failed search returns early and leaves the old list as it was. That is correct for the operator, but it is why the old list must be kept alive during the read.

I want to let go of the old rows and reset m_sheet to an empty sheet before reading. The cost is that a failed search has nothing left to show. Holding a copy elsewhere would defeat the purpose. Instead I remember what produced the shown list: the yearOf text and the ReportFilter, kept as an optional m_listed. On failure I read that list again, since the failed attempt has by now given its memory back. To keep this tidy I split the work into two pieces. openYear takes a date string and reports success. readSheet does the read through readLaterYears. The retry then reopens the earlier year and rereads with the earlier filter.

There are some edge cases. If the new year file is missing or won't open, I return before letting anything go, so the list stays intact, as now. If both the search and the retry fail, I clear the list and reset m_listed, so a stale filter is never reread later. If there was no prior list, a failure just clears. On success I record the new yearOf and filter. frmMutuality gets the same treatment with its own std::optional<ReportFilter>. Its code-box check moves inside a small reader so the retry applies it too.

For tests, the out-of-memory test should fault only once, so the retry can succeed. It should then expect the grid to show the old rows, not stay empty. A new test should check, from the window thread, at each block allocation during a second search, that neither sheet().rows nor the grid's row source is still held.